The prompt source files each keep their own copies of the dot, colon and star separator strings and of a check on whether output level 2 is on. The test console also repeats initsio2's default console settings by hand. Both copies can drift out of step. Each should be defined once and shared.

In this file and in the numeric-prompt file, kDots (42 dots), kColons (35 colons), kStars (35 stars) and level2() (which tests iocom.lwito(2) == 1) are defined again in an anonymous namespace. I plan to move them into a shared detail header in a prompt_detail namespace. Each file then pulls that namespace into its anonymous namespace with a using-directive. Because of that, the call sites can keep the bare names, and only the includes and the local definitions change. The local constants such as kTextAnswerWidth and kAnswerWidth stay where they are, because they really do differ per file. I need to check that no other prompt file still defines the same names, since those would become ambiguous.

The test console's set_iocom_defaults also copies the field settings from initsio2. I want to split initsio2 so that it calls a new iocom_set_defaults, which sets the fields without printing anything. The test console will call that same function. A test should pin down that the separator widths are unchanged and that TestConsole ends up with the same iocom state as initsio2.